The table-driven tests around the Lexor header, index and file handling are heavier than they need to be. Each case table declares its own throwaway struct, a helper is used only once, the reference look-up is written as a flag-driven loop that is hard to check against its definition, and several comments wrap onto a second line for a few words. I want these tests shorter and easier to read, with exactly the same cases and the same expectations. That way, a failure still points at the same case, and a reader can check the reference look-up at a glance.

Most of the cost is in the case tables. In `EachVersionReadsItsOwnLayout`, `OverlapsExactlyTheUnitsNoted` and `LyingHeadersReadNoMoreThanTheFileHolds`, an anonymous struct or a named `Case` is declared only to be read back as `c.field` in the loop. A `std::tuple` array with structured bindings in the range-for keeps the field names, because they move into the binding (`version, flag, indexSize, ...`, then `noted, asked, overlaps`, then `what, file, usable`). It also drops the struct declarations. The brace-initialised rows work unchanged as tuple elements, so the tables themselves do not change. The same pattern is being used in the other test files, so this file should match.

`linearLookup` is the reference the index look-up is checked against, so it has to be plainly right. Today it makes one pass with `firstFound` and `lastFound` flags and a `continue`, and patches `last` from -1 to `first` at the end. I will write it as two loops sharing one counter. The first advances while the entry compares `<= 0` to s and sets `first = i`. `last` then starts at `first`, and the second loop goes on from the same index while the entry is `< 0` against u, setting `last = i`. I checked this against the old version. The entry that first fails the s test was also tested against u in the same iteration, because there was no `continue` on that path, and the second loop starts on exactly that entry. Once the old loop set `lastFound`, nothing changed any more, which matches the second loop stopping. If no entry follows below u, both give `last == first`. If no entry is at or below s, `first` stays -1, and the cast to `uint32_t` still gives `kBefore` with a count of `last - first + 1`. I will reword the comment above it to say which entry each bound is.

`indexOf` has a single caller, `OrderIsJudgedAsStrcmpJudgesIt`, so I will build the `TestDictionary` inline there. That test only reads `->sorted`, so the block numbers in the entries probably do not matter, and I can give every entry 0 instead of its position. I should confirm that `buildLexorIndex` does not use them to judge order.

`distinctFields` becomes a positional aggregate initialiser. That ties it to the member order of `HeaderFields`, but C++20 designated initialisers already had to follow declaration order, so the dependence is not new. I will say in the comment that the values are in `HeaderFields`' order. The values stay as they were, though not pairwise distinct: `blockSize` and `os` are both 0x20.

In `LogLinesWithoutAFile`, `headerBlock({.indexEntries = 2})` replaces the default-constructed `HeaderFields` that was then set field by field. This should be the same value, assuming the fields have default member initialisers. Even if they do not, value-initialising the unnamed members is at least as well defined. I still need to check how `HeaderFields` is declared. The three `loadDatablock` calls become a loop over -1, 2 and 1 that streams `n`. Without that, the folded form would lose which call failed. The expected log stays the same two lines, so the order of the calls must stay -1, 2, 1. Two long comments shrink to one line each without changing what they say.

Nothing outside the tests changes behaviour here. Alongside this, `TestDictionary` has to write `indexSize` and `extheaderSize` for every version and leave it to `headerBlock` to write only the fields each version uses. That needs to be in place for these tables to keep their meaning. What must hold afterwards is that every test has the same cases and expectations and passes as before. A deliberately wrong expected value in one row should still fail, with the row named in the trace.